When saving through the platform's file dialog, for example when exporting photos, a typed name that contains a quotation mark can come back as a different file, sometimes in another folder. The user then gets files written somewhere they did not choose. A save should only ever write one plainly named file in the folder the dialog shows. Any other name should be refused with a clear error, and nothing should be written.

Right now WidgetDelegate::chooseFiles runs the dialog and trusts selectedFiles(). In Save mode it passes the first entry on, after the optional "does not exist, create it?" question. The dialog treats quotation marks as the bounds of several names. So typing trip"x or "a" "b" probably returns a split or reinterpreted list, and the path may not be the typed name in the shown folder. I could try to parse or reassemble what the user meant, but that means guessing the dialog's splitting rules. Refusing is simpler and honest. I read the typed text from the dialog's "fileNameEdit" line edit and fall back to the joined file list if there is none. I then accept only when there is exactly one file, the typed text has no quotation mark, and the folder holding that file equals the dialog's directory. Otherwise I show an Icon::Error message naming the typed text and the folder, and return an empty list. Open modes are left alone.

The test harness needs a fileStep hook so a test can hand the request to a real WidgetDelegate. The test exports two photos with a plain name, which should give trip0.jpg and trip1.jpg. It also checks that the two quoted names write nothing in the shown folder or beside it and raise exactly one "The name … cannot be used" error.